Large save states, such as an HD pack's, use up the 128 MiB rewind budget after only a few moments, so rewind reaches barely back at all. The history should hold images far more compactly so that the reach holds up. When memory rather than depth limits the history, the user should be told how far back it reaches.

Today the header says the rewind budget covers every image at up to STATE_IMAGE_MAX each. The rewind code adds each image's full size to history_bytes and subtracts it when an entry is dropped. But the snapshot ring can keep moments as packed differences, so the real cost is probably far smaller than the raw size. I want history_bytes to mean what the ring actually holds, read back from obe_snap_ring_bytes after every store, drop_oldest and drop_after. Keeping a parallel sum of raw sizes would fall out of step once images are packed. drop_newest no longer touches the counter, because the commit reads the ring after drop_after instead.

I also add history_capped, which is set when the eviction loop drops an entry while history_count is still below depth. That means the memory limit, not the depth, cut the history short. The flag is cleared on clear, and the status reports it alongside the byte count. The tests should pin this down. Noise images must still stop at the budget and set capped. Images that are alike must be held up to the depth without setting it. A single oversized image must still be refused. Every restore must return the exact image for its frame, which proves the packed differences rebuild correctly.